Classic ASP pages that call Server.Execute, Server.Transfer or Server.GetLastError fail today because the Server object has no such members. Pages should be able to run another page of the site as part of the current request, sharing its request, response, session and application. They should be able to hand off to another page and stop, and to read the last unhandled error. Sites that build pages from shared parts or use custom error pages depend on this.

The Server object's member table currently exposes only CreateObject-style helpers such as HTMLEncode, URLEncode and ScriptTimeout, so a script naming Execute, Transfer or GetLastError probably gets an unknown-member error. I am adding base implementations on ServerObject and registering them under their ASP names. The base class cannot actually run a page, so Execute throws errc::kInvalidProcedureCall with the path in the message, which matches the documented refusal (5) for a host that runs no pages. Transfer is Execute followed by ending the page; in the base it just calls Execute, since the refusal already ends it. GetLastError returns an AspError built from a default AspErrorInfo, so there is number 0 and empty texts. It needs its own member table exposing Number through ASPDescription under "IASPError".

The real behaviour belongs in the HTTP host's server object. It is virtual and overridden there, using the executor carried in PageServices, a nested HttpContext that shares the parent's objects, and Site::ResolveDecoded for already-decoded paths. A nested context's FinishPage must not emit a session cookie or release Application locks. Tests should pin down several things. Execute on the base object raises error 5 naming the path. GetLastError with no error reports 0 and empty strings. An executed page writes into the parent's response, and its Response.End also ends the parent.